When a character comes out unshifted, or shifted other than intended, the thumb-shift engine only says whether it was a chord. The thumb diagnosis then has to guess why a thumb was missed by re-reading the offset against the chord window. Those guesses can disagree with what the engine actually decided. One case gets no proper advice at all: a thumb that went to the next key instead of the one it was meant for. Each decided character should carry the engine's own reason, so lesson advice names the real fault, including that thumb-to-next-key case.

Today `stroke` takes a plain `bool chord`. It records the thumb's offset and hand whenever a thumb press is passed in, whether or not that thumb shifted anything. `decideCharacter` knows only `withThumb`. When it is false and no thumb is held from before, the stroke comes out as a bare non-chord. Nothing separates "no thumb at all", "thumb overlapped too thinly" and "in a three-key run the thumb was nearer the next press and went with it". The diagnosis rebuilds the story from `thumbMs` and `windowMs`. A missed thumb inside the window becomes ThinOverlap, and anything outside becomes Late or Early. A thumb taken by the next key therefore gets misfiled, usually as a thin overlap. The engine had the real answer at the moment it decided and threw it away.

So I want each stroke to carry a reason the engine sets at the point of decision. `stroke` takes that reason instead of the bool. Chord-ness follows from it: Chord and HeldThumb shift, and the rest do not. The header's `chord()` accessor then replaces the stored field. I could have kept the bool and added a side flag for the thumb-to-next-key case alone. But the diagnosis wants a single switch over causes, and a bool beside a reason could drift out of step with it.

The offset and hand should be recorded only when the thumb was actually weighed for this character. That means a thumb press is present and the reason is not Plain. For ThumbToNextKey and ThinOverlap, the thumb was weighed and lost, so keeping its offset and hand lets the diagnosis average offsets for timing faults. For Plain, nothing should leak through. HeldThumb keeps its hand, but `decideCharacter` still clears its offset, because it was held from before rather than struck with the character.

`decideCharacter` gains an `otherwise` reason, defaulting to Plain, that is used when the pending thumb does not shift. In `keyDown`'s three-key branch, that reason is ThumbToNextKey. In `keyUp` and `settle`, a small `withoutThumb(time)` helper picks ThinOverlap when there is a thumb and `thinOverlap` holds, else Plain. That matches the `thumb && !thinOverlap(time)` test already used there. The direct chord paths in `keyDown` pass Chord. A thumb struck alone gets Plain explicitly. The timeouts in `pendingDeadline` should use the shared `ChordWindowEnds` rule from rules.h. The engine and whatever else judges the window, probably the rules the diagnosis and attempts now lean on, then agree on where a window ends. The non-Alt case with both keys pending keeps its own mirrored deadline, `thumb->time + (thumb->time - character->time)`.

Beyond this file, the header's `ThumbStroke` drops `chord` for `reason` plus `chord()`, and `ThumbHand` leaves it. Every reader of `.chord` needs a look. The diagnosis switches on the reason and gets a new advice line for the next-key fault. Recorders and course attempts take the reason too.

Tests should pin down several cases. A three-key run where the thumb sits nearer the second press should give ThumbToNextKey for the first character, with its offset and hand present, and a Chord for the second. Letting go with too thin an overlap should give ThinOverlap. A character with no thumb should give Plain and no offset. A held thumb under continuous shift should give HeldThumb, report `chord()` as true, and have no offset. A lone thumb tap should be Plain and marked alone. Deadlines should stay at the window end for a lone character, a lone thumb, and an Alt thumb waiting with a character.